The server lets up to --max-clients clients connect (default 1024) without regard to the process's open-file limit. Under a low limit, clients beyond what the available file handles can serve cannot be accepted at all, instead of being told "server full". At startup the server should raise its open-file limit as far as allowed, lower the client limit to fit, and log when it does.

Right now serve() takes the options by const reference, checks the data directory, and hands options.limits straight to zuqds::Server. Nothing relates maxClients to how many descriptors the process may hold. Each client takes its socket plus the file of the table it is being served, and the server keeps some handles for itself. So with a soft limit well under twice the client limit, accept probably starts failing for want of a handle, and the client never gets the usual refusal.

I'll take Options by value so I can adjust the limits locally, and once the data directory passes I'll call a helper. It raises the limit through raiseOpenFileLimit() and turns the result into a client count with clientsForOpenFiles(), which never returns less than one. If the configured maxClients is already within that count, nothing happens. If not, the helper lowers it and logs the count and the open-file limit. I prefer doing this in main over rejecting --max-clients, because the default has to work on machines with small limits too. A test should check that clientsForOpenFiles handles the small limits and the general case.